A run with the window open records nothing of what it did. Only a run without a window writes the last check and what each publish step sent out to the settings file's [Status] section and to the metrics file. So `kestrune --status`, a restarted run and anyone reading the metrics see nothing for the window's work. The window should keep the same record and metrics that a windowless run keeps.

Today the run record is a windowless affair. RunStatus is documented as what a run without a window did last. HeadlessRunner loads it apart from the settings with loadRunStatus, holds it in m_status, and writes it next to them with saveRunStatus. Its saveState also calls writeMetrics. The window has no share in any of this, so a scheduled check in MainWindow uploads, mails and writes the IP file and log without leaving a trace in [Status] or in the metrics file. I could copy the headless save path into the window. Instead I want the record to sit in Settings as runStatus, so saveSettings carries it for both front ends and there is one code path to keep right. It also gains address6 and the IPv6 step names such as "Upload6" and "DNSv6<i>". Where the metrics writing ends up for both front ends still needs a look.

The window test should pin this down end to end. It sets MetricsFile in [System] before the window starts. After the first check it reloads the settings file and expects "Upload", "Mail", "IpFile" and "Log" each to record 198.51.100.3. It also expects the metrics file to hold the upload success counter at 1. A missing channel should read as empty rather than throw.